The XYLOR form accepts values it should refuse, and it shows results that no longer match the inputs. A non-numeric Lambda or Phi silently becomes 0. Out-of-range values (K of 0, start day 400, a 1e300 temperature gradient, latitude -95) pass the edits, even though the command line refuses them. After a failed run, a model change or an edited value, the old grid and an enabled Forecast stay on screen. Missing weather days or years are not reported clearly. Every refused value and every gap should be named, and results should be shown only while they still belong to the current model and values.

Today the form's edits are lenient. For EditK and EditYear the old value survives bad text, and the test only expects some message box without checking its wording. For Lambda and Phi, text that is not a number is taken as 0, and PositionSet() then turns false. This is silent data loss and easy to miss. Because parsing follows the locale, a European user typing "49,2" for Phi under the C locale gets no number at all. Range is not checked anywhere in the form, although the command line already bounds these parameters. So a value the tool refuses in one place runs in another.

The edits should parse and bound-check each field on leave, keep the previous value, and show a message that names the field, the text and the bounds. For example: "Parameter K: 0 is outside 1..100000 degree-days." and "Lambda (E): \"east\" is not a number." Checking on leave is not enough, because text can stay in an edit that has focus. So btnCalculate checks every field again and refuses to run with the same message. Sharing the bounds with the command line is better than keeping a second table that could drift. The test table should list every bounded field, including the awkward inputs. It needs negative years, 99999, 1e300 for Incr Tmax, and 1e39 for altitude, which overflows a float. For each one the test checks that the stored parameters, the year, Lambda and altitude do not change, that no FormGraph appears, and that Forecast stays disabled. Restoring the text must then allow a normal run.

The second problem is stale results. A query error now leaves the chart but also the previous grid and an enabled Forecast. That grid then reads as this run's answer. A failed run should clear the grid to two empty cells and disable Forecast, and it should leave the drawn series in place. The same clearing applies when a value that feeds the run actually changes (K, G lag, year, altitudes, Phi, radiation %, the gradients) and when SelectModel switches models. SelectModel therefore calls ClearResults up front. Typing the same value again ("557" for K) must not clear anything. Otherwise just tabbing through the fields would wipe the results.

Weather gaps need clear messages too. A year with no rows should say "No weather rows for 2031 from day 92 on. Nothing was calculated." and should create no graph. A missing day inside the season currently just shifts every later date. The calculation side now stops at the first gap and names it. The form has to show that message, end the grid with "Stopped at" and the date, and keep Forecast off. The chart's last point should be the day before the gap, 28 May 2024 in the day-150 case.

The position check also has to use what is on screen. After one successful run PositionSet() is true. If the user then empties Lambda, the run must refuse with "Geo position is not set (Lambda and Phi must not be 0)!" instead of reusing the earlier place. The series count stays at 2 and Forecast stays disabled.

Finally, dates in the grid now carry the whole year, as in "30.05.2024" and "28 Apr 2024". The onset check in TwoRunsLeaveTheirSeriesAndFillTheGrid should therefore parse with ParseShortDate from qdate_values.h. It can then compare against 2024 directly rather than taking the year modulo 100 through QLocale::toDate.